In the macOS notes sheet, the header, formatting toolbar, editor and footer sit flush against each other. Now that the editor is drawn as a page on the sheet rather than a filled field, nothing marks where one band ends and the next begins. Thin separators between them are wanted, so the sheet reads as distinct regions.

The sheet's card layout stacks the header layout, m_toolbar, m_editor (stretch 1) and the footer layout, with zero spacing and 1-pixel margins. Once the rich text editor takes the surface role, it shares the card's colour. At that point the toolbar, the text area and the footer blur together. I want a hairline between each pair of neighbours: after the header, after the toolbar, and after the editor.

I'll add a small local helper in the anonymous namespace. It creates a QFrame parented to the card and passes it to setDivider, which I expect applies the theme's divider styling. That keeps the line colour consistent with other themed separators instead of hand-painting a border or using per-widget style sheets. Because spacing is zero, the dividers sit exactly at the seams. The editor keeps its stretch factor, so only the text area absorbs extra height. A test could check that the card's layout contains three divider frames in those positions, and that they follow theme changes.